The report command's error messages splice the user's argument or option name straight into single quotes. If that text holds a quote, a newline or other control characters, the diagnostic becomes misleading or spreads over several lines. Notes printed during the design build have the same problem. Every diagnostic line on stderr should show the offending value unambiguously and stay on one line. The report command should also match the design, standard and explore commands, which are getting the same treatment.

Right now RunReportCommand builds its "unexpected argument" and "unknown option" messages by concatenating a literal quote, std::string(argument) or std::string(option.name), and another literal quote. Whatever the user typed is echoed as is, so an embedded apostrophe makes the quoting ambiguous, and a newline breaks the "corvantile-cli: ..." line apart. The notes from BuildDesignState are streamed unchanged after "corvantile-cli: note: ", so a note that carries a value from the user can spill across lines in the same way. The sibling commands are moving to the shared helpers in state/message_text.h. I'll include that header here and use QuotedValue for the two user-echo sites. OneLine wraps each note. Using the shared helpers, rather than adding a local escape routine, keeps quoting identical across subcommands.

I'm not changing this file's Fail helper. The standard and explore commands now apply OneLine inside their own Fail, so it is probably worth checking whether report's Fail should do the same, for example for errors that come back from TakeValue or BuildDesignState. Tests should pin down a few things. An argument containing a quote must appear escaped and unambiguous. An option name or note containing a newline must produce exactly one stderr line. Plain arguments should still read naturally, with the trailing "(see corvantile-cli report --help)" hint intact.